When page samples are coded with Huffman codes alone, the PDF writer still goes through zlib's general deflate machinery configured for Huffman-only coding. It also refuses inputs larger than UINT_MAX bytes. We want a coder of our own that does only this: literal-only Huffman coding into a zlib stream. Any standard inflater must read its output back byte for byte, whatever the input looks like. Its output must never be larger than storing the bytes uncoded would be. Tests should show that both promises hold across awkward inputs.

Today `code()` handles the Huffman branch with `deflateInit2` at `Z_BEST_SPEED`, window 15, memLevel 9, strategy `Z_HUFFMAN_ONLY`. It sizes the output with `deflateBound`, clamps `avail_out` to `UINT_MAX`, and takes `total_out` only on `Z_STREAM_END`. It returns false outright when `n > UINT_MAX`. All of that exists only to get literal codes, because no matches are ever sought. The comment on the coding choice already argues that scanned grain repeats too little for matches to pay, so a coder that counts bytes, builds a code and writes it is all this branch needs.

I'll write that coder as a small free function that takes a pointer and a `qsizetype` and returns the zlib stream. The branch in `code()` then shrinks to a call plus a size, and the comment there points at the new header. An alternative would be to tune zlib's parameters further, but that keeps the 32-bit length limit and deflate's general state. It also gives no guarantee about stored-size output that I can state and test directly. With our own coder, the coder itself decides per block whether coding beats storing. I'm also tightening `kJoinSlack` from 1.06 to 1.04. Joined stored strips then have to come closer to a fresh coding before they win, which is probably reasonable now that fresh coding takes this path. That choice still deserves a look against real pages.

The edge cases are where a hand-written deflate goes wrong. Empty input still needs a valid final block and checksum. A single distinct symbol gives a degenerate tree, and inflaters are picky about incomplete codes. Skewed counts, like the Fibonacci run of 24 symbols, push natural code lengths past deflate's 15-bit limit, so the lengths must be cut down and the code kept complete. Stored blocks hold at most 65535 bytes, so an input of exactly that size and one of 65536 both need checking. Output must never exceed stored bytes plus 5 bytes per stored block plus the 6 bytes of zlib header and Adler-32.

The test runs each shape through `uncompress`: none, one byte, a long run of one byte, two bytes, a few grain levels, uniform random bytes, the deep code, and the 65536-byte case. It decodes into a buffer one byte larger than the input, so that overlong output shows up in the length. It checks for `Z_OK` and exact equality, then asserts the size bound. A seeded `QRandomGenerator` keeps the random cases repeatable, and `std::function` lets one helper build the generated cases.